When a backup leaves out the Time Machine list, the user learns of it only from the session log. This happens when another user owns the list, or when a link stands in its place, perhaps one pointing nowhere. The notice at the job's end, and the Backup Now and Run Now messages, should say plainly that the list is not backed up, name the path, and give the reason. A link should be reported as a link, not as another user's file. The job should still back up the rest of the set and complete without an error message.

Today the daemon end-to-end test for a Time Machine list written by another user proves only part of this. It checks that the planted folder does not reach the drive, and that the session log, found through the "SessionLogPath" of the first DesktopNotification, contains "Time Machine list left out: " and "belongs to another user". The notice's own "StatusMessage" says nothing of the omission. So a user who never opens the log never learns that part of what they chose was skipped. The leaving-out seems to happen already; what is missing is telling the user at the end.

The wanted wording is "The Time Machine list is not backed up: " followed by the reason. For another user's list that is "<path> belongs to another user and is left out." For a link it is "a link stands in the place of <path> and is left out." The link case needs its own wording, because calling a dangling link "another user's" would mislead. The job should still complete and carry no "ErrorMessage". The omission is information, not failure. The same sentence should appear in the Backup Now completion alert and in the Run Now answer. That means the reason has to travel from where the selection is read, through the stored schedule item, to the end of the job. It should not be rebuilt separately at each end point.

That plumbing lies outside this file and still needs a look. It probably means one more member on ScheduledJobControl::StoredItem, to hold what was left out. The DaemonClockTest that builds a StoredItem with brace initialisation then needs one more empty element, {once, ..., {}, {}}, to keep compiling. I give it an empty value, since that test is about the disable-all hold and not about lists.

In the daemon tests, the same sequence would now appear twice. It records an Immediate item, stores it, starts the daemon, waits up to 60000 ms for Completed, checks the drive holds the tree, and waits up to 10000 ms for a DesktopNotification. I pull it into a fixture helper, runOneOffJob, which takes the daemon and fills the notice map. The helper uses ASSERT_ macros, so it returns void, and the callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would let the test go on with an empty notice. The daemon stays with the caller, which still calls stop() and expects 0.

The existing other-user test keeps its session-log check. It also gains an equality check on StatusMessage against own, the user's own list path. The new test puts a link at the user's TimeMachineBackupReferencePath pointing to a nonexistent root()/nowhere.plist. It runs the job and checks the exact StatusMessage and the absence of ErrorMessage. A dangling link is the sharp edge here. Anything that stats through the link would see no file and might silently treat the list as absent, so the test pins down that it is reported as a link.

The other suites follow the same rule. The Run Now answer must contain the left-out sentence exactly when a case has something left out. The Backup Now completion alert must start with "Backup operation has completed" and carry the sentence under the same condition. The cases with an empty selection are skipped there, since nothing starts.